Clash rows can now be exported from Python as CSV as well as JSON, through `clash_rows(clashes, format)`. The CSV numbers should be spelled exactly as Python spells a float, the way `repr(x)` and Python's own csv writer do. That means `1e-05` and `1e+16`, not the JSON spellings `0.00001` and `1e16`. Users comparing our bytes with a pure-Python export, or diffing against older files, should see identical text. The existing JSON number output must not change at all.

Today `append_json_double` does everything in one pass. It asks `std::to_chars` for the shortest round-trip scientific form and splits out the sign, the digits and the exponent, with the digits going into a heap `std::string`. It then picks a spelling from n (the digit count) and k (the exponent plus one). It writes positional text when -5 < k <= 16, padding whole numbers with zeros and ".0" and putting "0." plus zeros in front of small fractions. Otherwise it writes `d.ddde` followed by `std::to_string(k - 1)`, which gives an unpadded exponent with no plus sign, like `e16` or `e-6`. That is valid JSON, but it is not Python's `repr`, and the CSV path for clash rows needs Python's spelling.

Python's float repr switches to scientific when the decimal exponent is below -4 or at least 16. In terms of k, it stays positional when -4 < k <= 16, so the lower cutoff is one tighter than JSON's -5. Its exponent always carries a sign and at least two digits: `e-05`, `e+16`, `e+308`. The positional forms are the same as the JSON ones, including the trailing ".0" on whole numbers.

I could copy `append_json_double` and tweak the bounds and exponent, but the digit extraction is the fiddly part and I don't want two copies of it. Instead I'll pull it out into `shortest_digits`, which returns a small value with a negative flag, a fixed char array of digits, a count, and a `point` that equals k. At most 17 significant digits come back, so a fixed array avoids the string allocation, which matters when formatting many rows. The struct and its `view()` helper have to be declared in the header so the CSV writer can use it. Two local helpers serve both writers: `append_positional` for the three positional shapes and `append_mantissa` for `d[.ddd]e`. With those in place, each public function only chooses its cutoff and appends its own exponent style. The new code needs `std::abs`, so `<cstdlib>` has to be included.

Some edge cases need care. Zero comes back from `to_chars` as `0e+00`, which gives one digit with point 1 and so "0.0". Negative zero keeps its sign and gives "-0.0", which matches Python. The smallest subnormal has a three-digit exponent, and the padding only applies when the magnitude is below 10. The parsing still assumes an 'e' is present, so I need to confirm that the callers filter out NaN and infinity before calling either function.

Tests should pin the boundaries on both sides for both writers. The Python writer should give `0.0001` versus `1e-05`, `1e+16` versus `1e+17`, `123.456`, `5e-324` and `1.7976931348623157e+308`. For JSON, `0.00001` must stay positional and `1e16` must keep its old spelling. A round-trip check against Python's `repr` over random doubles would be a strong addition on the Python side.